On Linux the kernel binds its i2c-tiny-usb driver to interface 0 of the adapter. Our program then cannot claim the interface and talk to the chip. Even if it manages to, nothing hands the adapter back to the kernel afterwards. The USB layer has no notion of kernel drivers or interface claims, and the simulated device used in tests cannot show a bound driver at all. We want the program to take the interface over from a bound kernel driver and give it back when done. We want tests that reproduce both situations.

Today the backend interface lets a program enumerate, open, close, run control transfers and get a lock path. It has no step that claims an interface or asks whether a kernel driver holds it. The simulated backend models neither, so any code that takes over the adapter from Linux's driver has nothing to run against in tests. I am adding three operations to the interface: kernelDriverActive, claimInterface and releaseInterface. The libusb backend implements them with libusb's automatic detach, so the claim detaches the driver and the release re-attaches it. I prefer that to calling detach and attach myself, because libusb already ties the re-attach to the release.

The simulator has to copy that behaviour closely enough to catch a wrong order of calls. A SimDevice gains kernelDriverBound, so a test can plug in an adapter that Linux already holds. It also gains detachError, so a test can make the claim fail with an Access error carrying that text. The claim detaches a bound driver and remembers that this claim did the detaching. Only a release re-attaches the driver, and only after a claim detached it. Closing a handle without releasing ends the claim but leaves the driver detached, as real libusb does. A claim from a second handle while one holds the interface returns Busy. A release from a handle that holds no claim returns NotFound.

Tests need to see all of this. I expose kernelDriverBound(plugId), detachCount and reattachCount next to openCount. A test can then pin down a few things. The driver leaves exactly once on a claim and comes back exactly once on a release. A close without a release leaves it unbound. A claim on an unbound device counts no detach. A failing detach surfaces its text through lastError. The forwarding wrapper around the shared simulator needs the three overrides as well.